The bitmap saver and the canvas file writer each carry their own copy of the same atomic save-and-commit sequence, including the errno handling. The two copies could drift apart. Both writers should share one sequence so that they behave and report errors identically.

Right now SaveBitmapFile builds a QSaveFile from the path and clears errno before each step: open, then rgb.save into the file as BMP, then commit. If the write fails, it captures LastOsError before calling cancelWriting and returns FileErrorMessage with that error number. WriteFileAtomically in the canvas file code does exactly the same thing, only its write step is a raw file.write that is compared against the contents size. The one real difference is the write step, so I want a shared WriteWholeFile in the file_error header. It takes the path and a callable that receives a QIODevice& and returns success. Passing a lambda keeps the BMP save and the byte write in each caller, and the open, cancel, commit and errno handling live in one place.

The shared helper has to keep the existing order exactly. It clears errno before each step. On a failed write it reads the error before cancelWriting, because cancel can overwrite errno. It returns an empty string on success. After the switch, this file only needs QIODevice for the lambda signature, not QSaveFile or QString, and <cerrno> probably stays because LastOsError may still rely on it. Tests should pin three cases: a successful save gives an empty string and a readable BMP, a path whose directory is missing gives the open error message, and a failed write leaves no partial target file.